When a test run uses the simulated card, only the table header on standard output says so. A script that keeps only the closing tally line, or a stand log that captures only standard error, can mistake synthetic results for a real hardware verdict. The simulation should be plain in both places.

Right now the supervisor writes libraryText to stdout when the library message arrives. That is the one place where "(simulated card)" shows up. closingLine gives only the passed, failed, skipped and errors counts. A script that greps the last line, or a log that keeps only stderr, cannot tell a simulated run from a real one. The fix I'd rather avoid is changing libraryText itself, because stdout can be redirected away. The closing line is also what a script keeps, so it has to carry the fact itself.

So closingLine takes a simulated flag and appends ", on the simulated card" after any errors count. A new notice on stderr, sent through complain, names the library path and, when simulated, says there is no hardware and the results are synthetic. Every caller of closingLine needs the new argument. At least the one before the report check passes info.simulated, and I still need to check for others. Tests should pin down that the suffix appears only when simulated and comes after the errors part. They should also check that the notice shows the path alone for a real card.